Undo and redo do not work in the one-line fields (title, capo, key, timing, tempo). Ctrl+Z, Ctrl+Shift+Z and Edit > Undo should step back and forth through typing as in any line edit. Undoing should stop at an opened song's values, not before them.

Today the TextField constructor connects textChanged to a lambda that calls ApplyLimit and then emits TextChange. ApplyLimit calls setMaxLength with the larger of the limit and the current text length. In QLineEdit, setting the max length resets the text, and that clears the undo and redo history. So every keystroke wipes the history, and Ctrl+Z has nothing to undo. The fix is to stop re-applying the limit on each change. I connect textChanged straight to TextChange, and ApplyLimit runs only when the text is set from code or the limit changes. I still need to confirm that SetText and SetLimitText both call ApplyLimit. SetText resetting the history is fine, and even wanted: the opened song's values become where undoing stops.

One behaviour shifts with this. Before, a text longer than the limit could only shrink, because the max length followed it down. Now the max length stays at the length it had when the text was set, so after deleting, typing can grow it back to that length but no further. I update the comments in ApplyLimit and the header to say this. A test should cover each line field. Text typed before a song is opened must not come back through undo. After opening, typing and Backspace must undo step by step back to the opened value, and every Redo binding must redo. The song document must follow the field each time. The EditUndo menu item must reach the focused field.